The browse list's quick search is always the plain search combo in the tool bar, whatever column the list is sorted by. For a date column you have to type the date as text, and for a column with a set of known values there is no lookup to choose from. When a title click sorts by a date column, a date edit should stand in the combo's place and search by the chosen date. Columns that suit a lookup should get a lookup edit that searches as you type or pick. Every other column should keep the ordinary combo.

Today TBrowseSort::TitleClick clears SortField, resolves the clicked column's field and sets up the sort. One branch clears the combo's edit text under a signal blocker, starts timerColumbus and returns. The other falls through to ShowCurrentKey. Either way the only search widget is cbSok_. I want two more edits, a TVxLookUp and a TVlxKalDLG, with TBrowseSort deciding which of the three is visible. I pass them in through a setter instead of building them here. The list form owns the tool bar, so TBrowseTools should create and place them right after the combo.

The showing and hiding is the tricky part. Widgets on a QToolBar show and hide through their QAction; ShowTree's comment already says so and toggles the combo's action. Calling setVisible on the widget is not enough there. So TBrowseSort gets a ShowSearchEdit callback. When it is set, ShowEdit hands off to it, and TBrowseTools walks the tool bar's actions, showing only the one whose widget is the wanted edit. Without the callback, ShowEdit falls back to setVisible on the three widgets, and ReplaceCombo copies the combo's geometry onto the edit so it takes the combo's place. ShowTree then routes through the same function: nullptr hides all three while the tree is up, and the combo returns when it closes. The old code only hid the combo, so an open lookup or date edit would have stayed on screen.

Each title click first resets to the combo, so an edit chosen for a previous column never lingers. In the early-return branch, if SortField ends up non-empty and a lookup edit exists, I clear it under a QSignalBlocker. That keeps the clear from firing a search. Then the caller gets a chance to fill the lookup through a prepare hook, and the lookup replaces the combo. On the fall-through path, a Date field gets the cleared date edit instead. Focus moves to the new edit only when its window is visible, since focusing a widget in a hidden window during setup is pointless.

Searching stays in one place. When the lookup's text changes, I mirror it into the combo's edit text under a blocker and run QuickSearch with the combo's current text. That way the rest of the code that reads cbSok_ stays consistent. QuickSearch can throw when the key does not suit the index order. I catch std::exception and treat it as finding nothing, because a half-typed key is normal. The custom-dialog path searches on the lookup's label text, but only when the label is non-empty and SortField is one of the model's columns, case-insensitive. After the typed search I hide the lookup's find label, and without the callback I hide the combo again; the custom-dialog path hides the find label before it searches. The date edit calls QuickSearchDate only for a valid date and only when the table is active. A partial or empty date does nothing.

Besides TBrowseTools, the header needs the new members and callbacks, and it probably needs the includes for the two edit classes. The prepare hook is left for callers to supply, and I still need to check which lists want a lookup and how they fill it.

A test should pin down a few things. Clicking a date column's title shows only the date edit, and clicking an ordinary column brings the combo back. Typing in the lookup copies the text into the combo and moves the current record. A key that makes QuickSearch throw leaves the record where it was without raising an error. An invalid date does not search. Turning the tree on hides all three edits, and turning it off shows the combo.